The convert machinery shared by the convert and merge commands (option parsing, selection, checkpoints, item handling, result records) sits inside the commands area, mixed in with the command front-ends. It should live in its own pipeline layer so the commands stay thin and the shared logic has a clear home.

Right now run_convert includes convert_result.h from commands and calls conversion_failure and parse_option_pairs unqualified, because they live in the commands namespace. run_merge relies the same way on MergeResult, merge_record, ItemSelector, FileSelection and input_identity. I am moving these headers under a pipeline directory and into a nested pipeline namespace. That means every caller has to switch its include paths and qualify the names with pipeline::. A using-declaration would let the old spellings keep compiling, but writing the qualification out makes the dependency on the pipeline layer visible at each call. In this file the changes are the include of convert_result.h, the failure record built in usage_failure, and the option parsing. The exit code 2 and the error text stay exactly as they are.

The move has to leave behaviour unchanged. The risky spot is options_hash, which now takes a writers::FormatEntry rather than a format name. Checkpoints already on users' disks store these hashes, so the option tests should fix known hash values for each format and for a few overrides. That way the relocation cannot quietly change a hash and break resume. The existing convert and merge tests should also pass without any changes to what they assert.